The single-line edit boxes whose text we centre keep their original window procedure in the window's user data. Under Wine, setting a window's user data costs a round trip to the server for every window made. That slows down building the windows, and other controls in the program pay the same cost. The centred boxes should behave exactly as they do now, but without writing per-window state into the window itself.

Right now centreLine stores the edit's original procedure with SetWindowLongPtrW under GWLP_USERDATA, and then swaps in its own procedure. ownProcedure reads the stored value back, both to forward messages and to tell whether a box is already centred (non-null). The other procedures that keep objects under GWLP_USERDATA (the option list, the picture box, the frame) are moving to a small per-window table kept on the program side, a vector of pairs searched linearly. That table suits this case, since there are few windows and one thread, so this file should use it too. I'll keep one table of WNDPROCs. ownProcedure looks the box up in it, and centreLine adds the box before it subclasses.

The new cost is cleanup. User data used to die with the window. The table doesn't, and a stale entry could match a later window that happens to reuse the handle, which would skip centring it. So on WM_NCDESTROY I release the entry. The procedure has already read `own` before the switch, and after releasing it simply breaks, so it still forwards the message to the original procedure. A test should check three things: centring twice subclasses only once, a destroyed box leaves no entry behind, and messages still reach the original edit procedure through WM_NCDESTROY.